The main window's tests carry their own dialog answerer, and the options dialog tests use yet another recorder. Each one logs messages and answers questions in its own way. One shared answerer should serve all the dialog tests so that they record and answer the same way.

Today this header defines Answerer, a DialogHandler. Its constructor installs it with SetDialogHandler and its destructor puts the previous handler back. It records messages and questions, answers questions from a deque and returns false when the deque is empty. It also logs status text with a "status: " prefix and tracks whether the status is shown. The options dialog tests do the same job with RecordingDialogs, through a field named Messages. That makes two copies of one idea, and they can drift apart.

I'll keep the name Answerer as an alias for the shared DialogAnswerer, so the main window tests compile unchanged. The options tests move to DialogAnswerer and its lower-case messages field. For the alias to work, the shared class needs the same members and behaviour: messages, questions, answers, false when no answer is queued, the "status: " prefix, and putting the previous handler back on destruction. I still need to confirm DialogAnswerer has all of this. The existing tests should pass unchanged against it.